Some lines in the benchmark registration code run past the project's column limit. The benchmark registrations for DCSConfigure and DCSInitialize are examples. These files should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In RegisterLifecycleBenchmarks, the two benchmark::RegisterBenchmark calls for DCSConfigure and DCSInitialize each put the name, the function and the side argument on one line. That line is too long for the project's column limit. The fix is to wrap the final side argument onto a continuation line aligned under the opening parenthesis, which is what the formatter does. The chained Arg, UseManualTime and Unit calls stay where they are. This is purely layout: the rows loop over 100 and 2000, the Side loop, and the Arg(2000) for initialize do not change behaviour.

The sibling files need the same pass. That covers splitting one-line if/else bodies, switch cases, aligned trailing comments, long initializer lists and the inline template method. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. No new test is needed. The benchmarks should just build and register the same names as before.